When a KVR7x reader misbehaves there is no way to see what went over the serial line. Resets especially leave no record of what the reader answered or how long it took. I want an opt-in trace, turned on with the KVR7X_TRACE environment variable, that logs each reset alongside ordinary exchanges. It should go to stderr or to a file and have no cost when it is off.

Today resetReader does everything itself. It sends the reset, reads the reply into the shared frameBuffer(), copies the data after the 4-byte header into the caller's buffer, sets *len and returns frame[0]. Nothing about the exchange is recorded. To trace it without touching that logic, I move the body into an anonymous-namespace runReset and make resetReader a thin wrapper. If processTrace() returns null, which is the untraced case, it calls runReset directly and the only added cost is the call to processTrace() and one pointer check.

When tracing is on, I fill a TracedExchange marked isReset. I take the start time from system_clock, because the trace prints a time of day, and I measure the duration with steady_clock. I copy the reply header from frameBuffer() and point replyData at frameBuffer()+4. I do not trust the caller's data pointer, since it may be null. Tracing must not change behaviour: the result still comes back unchanged, and len/data are still filled exactly as before.

One edge case needs a look. On an error result, the frame buffer may hold a stale reply. The formatter skips the reply bytes when result is negative, and it prints data only when reply[3] is non-zero. A test should check that a traced reset writes a "> reset" line and a "<" line with the STAT and the timing. It should also check that the return value and outputs match an untraced run.